When the editor is closed with several documents open, the next start shows only a fresh empty document (or the recovered ones). Everything has to be opened again by hand, and the caret positions and the active tab are lost. At start the program should reopen the documents that were open at the end, put each caret back where it was and select the tab that was current. The configuration window needs a checkbox, "Przywracaj otwarte dokumenty", to turn this off. It is on by default and kept with the other settings.

Today FormShow loads settings unless the first argument is "-r" and offers recovery. After that it opens a file given on the command line, or creates a new document when nothing was recovered. closeEvent closes every document and saves the window settings. Nothing records which files were open, so there is nothing to restore. In this configuration window, CreateOptionsGroup builds a fixed list of checkboxes from the owner's public flags, such as MinToTray and FindBarEnabled. ShowCurrentOptions fills them in and ApplyEditorOptions writes them back.

I'll follow that same pattern for the new switch. The main window gets a public RestoreSession flag, true by default. LoadSettings and SaveConfigurationSettings handle it like FindBar, and a "RestoreSession" value is written only when it differs from the default. Here that means adding cbPrzywracajSesje1 to the header, creating it and adding it to the layout loop, setting its state from owner_.RestoreSession in ShowCurrentOptions, and copying it back in ApplyEditorOptions. A separate dialog section would be heavier than one more box among the others. On the main side, the session has to be captured before miZamknijWszystkie1Click closes the documents. It is stored only once closing is confirmed, so a cancelled close leaves the previous session untouched. Reopening is skipped with "-r", as loading settings is, and a reopened session counts like recovery, so no extra empty document appears.

Tests should check several things. The checkbox shows the stored flag, and unchecking it clears RestoreSession after Apply. A false value survives a save and reload, while the default writes nothing. With the flag off, the next start opens only the usual new document.